The trend chart's axes often waste space. A span of 0 to 1 split into four intervals becomes 0 to 2, because steps only come as 1, 2 or 5 times a power of ten. Quarter steps such as 0.25 should be allowed, with labels that show every step exactly.

NiceRange tries the mantissas 1, 2 and 5 times a power of ten. It returns the first step whose intervals, counted from the rounded-down minimum, reach the high bound. For 0 to 1 in four intervals, 0.1 and 0.2 are too short, so it jumps to 0.5 and doubles the axis. Adding 2.5 as a mantissa between 2 and 5 lets 0.25 fit exactly. But the decimals formula, ceil(-log10(step)) clamped at zero, only suits 1, 2 and 5. It gives one decimal for 0.25 and none for 2.5, so the labels would round the ticks wrongly.

I replace that formula with a search for the fewest decimals, up to 15, at which the scaled step is a whole number within a relative tolerance of 1e-6. The tolerance absorbs binary error in values such as 0.1. The tests should pin 0 to 1 giving 0 to 1 with two decimals, plus tiny, negative, empty and wide spans, and check that the range always covers the input.